When the user's preferences file is refused at startup (it fails to parse, is nested too deep, or is too large), the program warns and falls back to built-in values. A later save then overwrites the file, and the operator's own settings are lost. The refused file should be kept, whole, under a name of its own, and the warning should say where it went. If it cannot be kept, saving should not replace it.

Today readPreferences() warns through warn and returns false on any refusal, but it leaves the file where it is. savePreferences() only holds back while prefs.read is false. Once a read has been attempted, the next save replaces the refused file. The writer keeps a single backup, and the second write of a session replaces that backup too, so the operator's settings can be gone. Relying on that backup is not enough. Before anything is written, the refused user file should be renamed beside itself with a stamp like "-unreadable-<date>_<time>", plus a counter when two refusals happen in the same second.

Only the user file is moved, since the default file is never written. An empty file, or a path that is not a regular file, stays where it is. If the rename fails, I set a new flag, storedFileRefused, so that savePreferences() leaves the file alone for the session, and I say so in the warning. The header comments on readPreferences, savePreferences and the struct need to describe this. Tests should check that exactly one kept file with the original bytes exists and that its path is named in the message. They should also check that the "cannot be opened" case keeps nothing.